The display settings for smoothing filter and vsync are applied with hand-written SDL calls in several places: the settings screen, the reset path and the glow pass. Each place repeats its own checks. Toggling them should behave the same everywhere, including while a menu draws over the held game.

Today apply_filter guards on g_app.game_texture and calls SDL_SetTextureScaleMode directly. apply_vsync guards on g_app.renderer and calls SDL_RenderSetVSync. reset_settings repeats the same calls inline, and the glow pass in draw_border repeats the SDL_SetTextureScaleMode call. Now the menu draws the held game into a render target, and the glow pass switches the game texture's scale mode between two copies. So the scale mode has to change through one path that knows the renderer, probably so that draws already queued are sent first. I am routing all of these through ui_set_scale_mode and ui_set_vsync. Each takes the renderer and carries the null checks that are now at every call site.

In this file apply_filter passes g_app.renderer, the texture and the chosen mode, and apply_vsync becomes a one-line forward. The helpers must still accept a null texture or renderer, because these run before the window exists. A test should toggle the filter with no game texture present and check that nothing crashes. It should also check that the texture ends up with the mode the setting asks for after the glow pass has run.